A run keeps results across files: the rows of accounting-product procedures that several files read, and the budget units of what is still payable, which the authorisers' and managers' files share. This carries run-wide state in the data module and pastes long lists of unit literals into statements. Each file should instead ask the procedure it needs within its own statement, with no state kept between files. What each file writes should not change.

Today SagresRun::escreveArquivos builds a RotinasDaExecucao for the run, and TdmGeraArquivoTxt holds a pointer to it. escreveArquivo stamps the current file number on it, so kept rows can be dropped after their last reader. Files read through it with leRotina: the revenue file uses rotinaReceitaNivel, the responsibles' files use rotinaAPagar. On top of that, unidadesAPagar caches a QStringList of units, keyed by the statement text. That list is quoted with literais and split by naLista into IN lists of 1000, joined by OR, because the engine's list limit is 1500. iniciaExecucao has to reset the cache.

I want to remove all of that. It is state spread across the module, the run and the writer, and the file order decides when rows may be dropped. The unit list also forces the literal-splitting workaround. The simpler route is to let each statement call the procedure directly. For example, the revenue file selects FROM RECEITA_NIVEL with the run's start and end dates. The responsibles' statement probably joins the unpaid-commitments procedure itself. Since every place keeps only terms that start or end in the month, the procedure is not asked in a month in which no term does. The cost is that two files may each ask the same procedure, and I accept that.

What else has to go: the forward declaration, the member and its comments, the reset in iniciaExecucao, the includes of shared_routines.h, naLista and its declaration, and the module comment about shared routines. Other callers of naLista or leRotina still need a look. Tests should pin each file's output to what it was, including a month with no term changes. They should also check that a second run in the same module starts afresh.